The script command "open" only ever opens the first installed settings bundle, and it takes no argument. When several bundles are installed, a script cannot reach any page but the first. "open" should accept an optional page name, such as "open dataplan", and still open the first bundle when none is given.

Right now `ScriptRunner::open` is registered with `ArgumentRule::None` and ignores its argument, always calling `application_.openFirstBundle`. I'll add an `Optional` rule to the `ArgumentRule` enum and register "open" with it. That keeps a bare "open" valid and lets an argument through. In `open`, a blank name falls back to `openFirstBundle`, and anything else goes to `openBundleNamed`, which matches directory names or labels in any case. Both failures become a `ScriptError` carrying the application's message, so an unknown name reports the installed pages.

The new rule only matters if the command dispatcher accepts it. The argument checking probably switches on the rule, so that code needs a look for the `Optional` case. A test should pin down three things. A bare "open" still opens the first bundle. "open dataplan" and "open DataPlan" both open the same page. An unknown name fails with the error that lists the pages.